When a table's buffered writes fail to flush and the user chooses to go on, the table writes the current record directly without first flushing buffered writes that another table of this process holds for the same file. The rule that writes to a shared file reach it in the order they were made, whichever table made them, should hold on that path too. Also, the per-file write count and the waiting-table marker are kept in separate maps, and they belong together.

In write_record, when the record cannot join the window or must go alone, I drain the window first. If that drain fails, the current code returns early. It either gives up, because a refused append left the record past record_count_, or it calls write_now directly. That skips drain_others_waiting, which the success path with alone calls before write_now. The two paths should agree. So I keep the drain result in a local. I return false only when the drain failed and the record lies past record_count_. Otherwise, when the record goes alone or the drain failed, I drain the others and write now. After a failed drain of my own non-empty window, drain_window has already cleared the marker, so drain_others_waiting probably does nothing in the usual case. Still, keeping one path is clearer than arguing that case by case. While I am here, the file_size_ update can reuse end instead of working out the same offset again.

Separately, bind_write_count keeps two static maps keyed by device and inode: one for the write count, one for the waiting table. I fold them into one struct holding count and waiting, reached through a single pointer. That touches note_own_write, stale(), the destructor's clearing of the marker, and every use in write_record, drain_others_waiting and drain_window. A test should cover two tables on one file where a flush fails and the user goes on. It should check that the record still lands when it is within the count and is refused when a failed append cut the table short.